The system menu and the title flow drive their steps with bare numbers: step indices, step values, menu rows, slot bounds, the "yes" row and picture-show modes. Each file also keeps its own small enum whose names look alike, such as a load and a quit item in both. The quit confirmation text is written out twice, once in each flow. This makes the flows hard to read and easy to break when one side changes. I want named, shared meanings and a single quit question used by both flows, with behaviour, text and numbering left exactly as they are.

Today SystemMenu switches on s.StepNo[2] with cases 0 to 3. MainMenuPick compares ChoiceNo against 0 to 4 and sets s.StepNo[2] = 2 by hand to jump to the question step. TitleLoad reads s.StepNo[0] and tests 4, 5 and 6. The slot bounds appear as ChoiceNo <= 9 and as a loop to 10 with items[10] for "キャンセル". "Yes" is ChoiceNo == 0, and ShowEventPic receives a bare 2. The file-local enum MenuKinds (kSave, kLoad, kToTitle, kQuit) is stored in s.MenuKind, while the title file has its own TitleItem enum with a kLoad and a kQuit that mean something else. The quit question "ゲームを終了してWINDOWSに戻りますか？" is spelled out both in SecondScreen and in the title's QuitStep, each with its own はい/いいえ DrawMenu.

There is no bug behind this. The problem is meaning: the numbers name modes, steps and rows, and each file has to rediscover them. I will put the step vocabulary in one shared header that both flows and the greeting include. It covers kModeTitle, kModeScene and kModeSystemMenu as StepNo indices, kSystemMenuShow through kSystemMenuAnswered, the title's kTitleGreeting, kTitleNewGame, kTitleMenu and kTitleItemFirst through kTitleItemThird, plus kMenuSave and its siblings for MenuKind, kSlotCount, kFileListCancelRow and kYesRow. The system menu keeps only what belongs to it: a SystemMenuItem enum for its first five rows, with the resolution row named as well. Replacing the title's TitleItem enum with the shared kTitle names removes the two clashing kLoad names.

For the duplicated question I will promote the local YesNo helper to AskYesNo in the public header, next to AskToQuit. QuitStep on the title side and SecondScreen both call AskToQuit, so the wording exists in one place. Renaming each switch in place was the other option the code points to, but that would leave the two enums clashing and the text duplicated, so sharing is the better fit.

The risk is that every new name must equal the number it replaces. kSlotCount has to be 10, because the bound changes from <= 9 to < kSlotCount. kFileListCancelRow has to be 10. kYesRow has to be 0, and kSystemMenuQuestion has to be 2. kTitleItemFirst through kTitleItemThird must be 4 to 6. PictureShow::WithNextText must behave like the old 2 and PictureShow::Now like the old 1. The "holds 200" comment now says kNoPicture, which is probably 200, and I should confirm that. kMenuSave and the other MenuKind values only need to stay distinct, but MenuKind is game state, so I will keep them at 0 to 3 in case anything persists or compares them. Some literals remain: k < 9 in the slot labels, SaveDate[10] in the title greeting, and the 15 passed to PlaceControl. These are different meanings and I will leave them.

Beyond the two flow files and the greeting, the header comment changes to say kModeSystemMenu, and the AskYesNo and AskToQuit declarations are added there. The screen size also becomes kScreenWidth and kScreenHeight in the title's PlaceControl call, and those probably need to exist in the shared geometry.

Tests should pin the numbering rather than the names. A right press during the slide show should still land on title step 2. Choosing "ゲーム終了" from either the title or the system menu should show the same question text, and はい should end the game. The file list should still have ten slots followed by a cancel row. A load should still restore the saved picture through the same show mode. Existing flow tests passing unchanged is the main check that nothing shifted.